Image views should load only addresses the service may hand out: https, or plain http on the base address the user set. The huge-thumbnail refusal test serves its pictures over plain http from a local fixture, so it must keep passing under that rule.

The HugeDeclaredThumbnailsAreRefusedUndecoded test starts a FixtureService and scripts answers under /img/thumb/, such as a PNG that declares 30000 by 30000. It then loads each address through a QML Image and checks two things: the final status, and whether ThumbnailCache holds the entry, which it expects only when the status is 1. The fixture is plain http on loopback. Once the image network factory refuses plain http that is not on the user-set base, every case here would end in Error. The huge cases would then pass for the wrong reason, and the cases meant to reach Ready would fail. The test would stop pinning down the size guard.

The fix is to make the fixture the base the user set. I point ServiceAddress::environmentVariable at service.baseUrl(). This has to happen after start(), because the port is only known then. I clear the variable at the end so it does not leak into later tests. Only one test in this file needs it, so I set and unset it inline rather than adding a scoped helper like the one the image factory tests get. The existing expectations stay as they are: huge declared pictures end in Error and are never cached, and the others still load and are cached.